Assigning an expression to a SharedImageSet evaluates the selected images one after another. The first images can take every available core, leaving nothing for the images still waiting. The threading layer should know how many images remain, so the cores get shared fairly across the whole set.

Today the set assignment in Array<SharedImageSet, T, false>::operator= builds an AssignmentPool and walks the images. It skips any that the selection excludes (with EmptyMeansAll) and assigns each of the others through an Array<SharedImage, void, false> destination. Nothing tells the core budget that more per-image tasks are coming. Each image's work probably sizes its parallelism as if it were the only task, so the early images grab every core and the later ones start with too few.

I'll count the selected images first, with the same isSelected test the loop uses, so that the count matches exactly. I'll hold a Threading::UpcomingTasks for that count, from CoreBudget.h, and call next() on it each time a selected image begins. Skipped indices must not advance it. Counting up front costs one cheap extra pass and keeps the budget exact, where guessing from size() would overcount whenever the selection is partial. An empty selection yields one upcoming task per image, since EmptyMeansAll selects them all. A test should check that the results for partial and full selections still match the expected stored values.